On a small screen, the help window opened with F1 can be taller than the screen's free area. Part of it, sometimes the title bar, then lies off screen, so it cannot be moved, resized or read to the end. The same happens when the user has dragged the help window partly below the bottom edge and presses F1 again: it reappears there. Opening help should always give a window that lies wholly inside the screen's available area, title bar and frame included. That should hold both on the first showing and when a window that was moved is shown again.

Today the shared help window's opening code picks the context page or the contents, then shows and raises the window. Nothing compares its size or position with the screen. Its usual size therefore stands even on a screen lower than that, and a window the user left hanging off the bottom comes back exactly there. Because there is one shared window, a bad position sticks across every later F1.

I want the fitting done in that shared path, just before show(), so it covers both the first showing and every reshowing. I shrink the window if its inner size exceeds the available area less the frame. I then clamp the frame's top-left into the area. A window that was never moved (no WA_Moved) is centred instead of kept where it is, so the first showing looks deliberate. The awkward part is the title bar. Before the first showing the platform often reports a frameGeometry equal to geometry, so I reserve at least PM_TitleBarHeight above the client area. Then move() has to be corrected by the gap between the known frame top and that reserved top, because move() places the frame the platform already knows. Clamping against area.right() + 1 − width keeps the exclusive-edge arithmetic right. I could make the window smaller by default, but that penalises large screens and does nothing for a window dragged off screen.

Edge cases: the window has no screen yet, in which case I do nothing. The window fits already and was moved, in which case place equals the frame's top-left and I skip the move. A window wider but not taller than the room is bounded only in that direction by boundedTo.

The test needs a genuinely small screen. The offscreen platform accepts a configfile with screen geometry, and it has to be set before the QGuiApplication exists, so the check runs in a fresh process under a 640 x 400 screen. In it, I first verify the area is really 400 high, so the test cannot pass vacuously on the default screen. I check that the frame, with the title allowance, lies inside availableGeometry after the first showShared. Then I move the window to (40, 300), call showShared again and check once more. I restore QT_QPA_PLATFORM afterwards.